When a project is being removed, its schedule pill still looks enabled and still answers a press. A click can open the scheduler or raise the publishing alert for a project that is going away. The Webflow button has the same problem. Both controls should appear disabled during a removal and ignore any press that arrives anyway.

Today scheduleLook hardcodes an opacity of 1.0 and enabled = true. SchedulePill::of is built only from the upcoming time and the publishing settled, connected and loaded-once flags, so the pill knows nothing about a removal. pressSchedulePill guards only on a null project id before choosing between raisePublishingAlert and scheduleRequested. The removal state belongs in the pill model, so I will pass card().removing into SchedulePill::of and let the face take the pill's own opacity and enabled values. In pressSchedulePill I will compute the pill once and return early when it is not enabled. That keeps the visual state and the press behaviour from the same source, rather than adding a separate removing check in the controller. WebflowLink::press gets the matching guard through pressable().

Because schedulePill now depends on removing, its notification list for the removing property has to include schedulePill. A test should cover each control with and without removal. It should check schedulePill().enabled, scheduleFace()->enabled() and link.pressable(), and confirm that a press yields no scheduleRequested signal and no confirm while removing.